The rule for which levels of a graph go into a text export is written twice, once in the save dialog and once in the convert command. Each copy builds it straight from the chart. The two copies can drift, and neither can be tested without building a chart. One shared rule is wanted: first series always, second only when there are exactly two. It should work from plain series and be tested directly.

Today the save dialog's GraphTextPointsOf(ChartModel) and convertFile each fill a GraphTextPoints by hand. Both read the first subset's X and Y when there is at least one subset, and add subsetY(1) only when subsets() is exactly 2. The logic is the same, but it sits in two places, and both are tied to ChartModel. I want one function that takes a span of LevelSeries. ChartModel gets an allSeries() that gathers series(s) for each subset, and both callers pass that. I am not just calling the dialog's ChartModel overload from the CLI, because that keeps the rule tied to ChartModel and to the dialog's file. A span of series is easy to build in a test and works for any holder of series. The header then needs chart/level_series.h.

Edge cases: no series gives empty points. One series gives no second level. Three or more keep only the first, as the header comment says. The test should walk through 0, 1, 2 and 3 series. It should check count(), whether level1 is filled, and that x, level0 and level1 point at the callers' own buffers, since points are views and must not be copies.